The scope tree builder only accepts a statement's classes as one contiguous list. Some callers keep a statement's classes split across its segments, each segment with its own list. Today they must first copy everything into one temporary list just to call the builder, which is wasteful and easy to get wrong. I want a way to feed a statement's classes to the builder piece by piece, in order, with results identical to passing the whole list at once. The existing single-call entry point must keep working as it does now, and the builder for a whole view must behave exactly as before.

Right now `ScopeTreeBuilder::add_statement` does all its work in one call. It records `open_.back()` as the starting scope and keeps a local `last_opened`. Then it walks the span of classes. A `Contains` class sets the innermost open scope's `contains_line` if that is not already set. A class for which `opened_scope_kind` returns a kind pushes a new `Scope` and opens it. A class that `closes_scope` accepts, while more than the root is open, sets the end line and pops. After the loop, every line in `[first_line, end_line)` that is also below `line_count_` is mapped to the last opened scope, or to the starting scope if nothing opened. The only per-statement state is those two locals, and that state is why the caller has to hand over every class in a single call.

My plan is to move the two locals into members, `starting_scope_` and `last_opened_`, and split the method into three steps. `begin_statement` captures the open scope and resets `last_opened_`. `add_class` holds the body of the loop for one class. `end_statement` assigns the line scopes. `add_statement` then just calls begin, add_class for each class, and end, so its behaviour stays the same. I thought about letting callers pass a list of spans instead, but that still forces a particular storage shape on them. Stepping through one class at a time lets any caller walk its segments however it keeps them.

`build_scope_tree` currently builds a span, or an empty one when `index` is past `view.classes.size()`. I'll switch it to the stepwise calls as well. It keeps the same guard: with no classes it still calls begin and end, so the statement's lines go to the scope that was open when it started. That matches the current empty-span path.

There are a few edge cases. `last_opened_` has to be reset in `begin_statement`, or a statement that opens nothing would inherit the previous statement's scope. A statement that opens a scope and closes it again still maps its lines to the scope it opened, exactly as today, because `last_opened_` is not cleared on close. The `Contains` branch, the `open_.size() > 1` guard and the `line_count_` bound all carry over unchanged. Calling `add_class` without `begin_statement` would reuse stale state. I'll document the required order in the header instead of adding runtime checks. Other callers with segmented classes probably want the new steps, and they still need a look.

Tests should show that feeding a class list through `add_statement` and feeding the same classes split across several `add_class` calls produce identical trees and `line_scope` arrays. They should include a statement that opens a unit, one that closes one, a `Contains` line, and a statement with no classes. One more test should pin that a statement opening nothing after one that opened a scope maps to the currently open scope, not a stale one.